The engine's loose global variables have been gathered into per-subsystem state objects for core, platform, present, sky, world pools, world objects and GUI widgets. This test file still reads and writes the old bare globals: the particle pools, the main view window, the display mode, the pixel depth, the star field, the mission options, the player ship and the cinematic subject. So it no longer matches the engine and will not build against it. The tests should go through the grouped state and check exactly what they checked before, so the explosion and trail coverage stays in place.

This test file drives a headless run of mission01 and measures effects on screen. NoteSystemsBefore and HideEffects walk the large and small particle pools. ViewPixels reads the main view's rectangle from the screen surface. EffectPixels blanks the star count so random stars do not count as changed pixels. ExplosionAt places the raider in front of the player ship, destroys it and watches what happens, and the trail test waits for the cinematic cut to the raider. All of this touches bare globals: dunLargeParticlePool, dunSmallParticlePool, gGuiMainView, TheDisplayMode, PixelDepth, gStars, optNoBrief, optNoNavLights, dunPlayerShip and gCinematicSubject. The engine now keeps these as members of per-subsystem state objects, so the old names are probably gone and the file fails to compile.

The fix is mechanical. Each access gets qualified through its owner. The pools go through gWorldPoolsState, the main view through gGuiWidgetsState, and the display mode through gPlatformState. The options (PixelDepth, optNoBrief, optNoNavLights) go through gCoreState.options. The stars go through gPresentSkyState, the player ship through gWorldObjectsState, and the cinematic subject through gPresentState. Every owner has to be included, so I need core_state.h, platform_state.h, present_state.h, sky_state.h and objects_state.h. The pools state probably comes from pools.h, which is already included, but I should check. The other test files being converted include the same headers, which backs up the mapping.

I could add local reference aliases or keep compatibility macros for the old names. I won't. The other converted tests spell out the full path at each use, and a shim would hide which subsystem owns a value, which is the whole point of grouping them. The extra length is fine. It only forces a few lines to wrap, such as the pool-bound condition in HideEffects and the StartHeadlessMission call.

The detail that needs care is HideEffects. It picks the loop bound by comparing the pool pointer against dunLargeParticlePool. Once the pools are members, that comparison has to be against the same member the initializer list uses, or the bound comes out wrong. If I qualify both places the same way, the large pool still gets kMaxLargeParticleSystems and the small one gets kMaxSmallParticleSystems. Three more things must stay as they are. The star count is saved and put back around the measurement. The bytes-per-pixel choice still follows the value that is 8 for one byte and otherwise two. The 300-turn cap on waiting for the cinematic cut is unchanged.

The tests need no new assertions, since nothing they measure is supposed to change. They should simply build and pass with the same thresholds, in every switch mode listed. It is also worth checking that writing gCoreState.options.optNoBrief after FreshStart still suppresses the briefing. That shows FreshStart resets the same storage the mission start reads, rather than a leftover copy.

Beyond this file, the other mission-view and whole-game tests need the same conversion, and any test helper that uses these globals directly does too. I should check that no stray bare references are left that only compile by accident through some other header.